With progress enabled, the search prints a status line to stderr after every generation. When generations run fast, this floods the terminal and slows the search itself. The progress line should refresh only a few times a second, however fast generations finish.

Right now the GenerationDone callback runs an fprintf with a carriage return on every call. It computes generations per second from the elapsed milliseconds, with a floor of one millisecond. When generations take microseconds, all that output is wasted: nobody can read it, and the writes to stderr probably cost more than the search work between them. The callback already receives `elapsed`, so I can throttle on that. I don't need a separate clock or a generation counter. Counting every Nth generation would be wrong anyway, because generation speed varies a lot between problems.

I'll make the lambda mutable and have it capture a `shown` timestamp. It skips printing unless at least 100 ms have passed since the last printed update, and updates `shown` when it prints. I start `shown` at minus 1000 ms so the very first generation, at elapsed near zero, still prints right away. A test should check that the first call prints, that calls less than 100 ms apart are suppressed, and that a call at 100 ms or later prints again.